Elevations for the mask, the CSV azimuth/elevation columns and the ray corrections reject any Keplerian broadcast record whose Toe lies 4 hours or more after the epoch. Observations taken some hours before the first navigation record therefore lose their angles, even though that record gives fine angles. Angles should accept records up to 2 days ahead. Records of another month or year should still be rejected and warned about once.

Today every angle lookup asks for RecordReach::UsualValidity. For a Keplerian record, withinReach then needs an age greater than -kKeplerMaxAgeSec, which is 4 hours ahead at most. The header of this warning class describes that cut-off as "usual validity": a satellite is treated as having no record, and FarRecordWarning::Say/Check speak of records beyond usual validity. A 4-hour bound suits positions, but for sky angles it is far too strict. I'd rather add a separate reach, ForAngles, allowing ages above -2 days, than loosen UsualValidity, because the position still needs the tighter window. AsSearched is no good either, since it lets records from years away through.

Here only the comments change: the file header and the Check/class docs now say "2 days or more ahead" and name ForAngles. The callers move together: the quality check's elevation reach, calcAzEl, and the ray model. calcElevations also has to widen its lower bound to 48 hours when Keplerian records exist. The test should loop over ForAngles as well as UsualValidity and tie the SBAS-any-health legacy AzEl comparison to ForAngles.